The pile scenario in the collision test scene alternates floors of only two heights, 30 and 40000 pixels. The collision manager's handling of still scenery around a sprite that is pushed a pixel at a time is being reworked, and the benchmark now measures a middle height too. The test scene should also cover floors of moderate height, so that this new path is checked against the reference behaviour.

Today BuildScene builds `pile` still blocks whose tops rise a pixel each. Their heights alternate on i % 2, short (30) and very tall (40000). The short ones touch the actor a few at a time. The very tall ones probably land in the case where scenery is found by every query, so they are collected with the rest. Neither case really exercises the reworked coverage logic in AddPairsOf. That logic now grows the covered area ahead of the sprite by its own size or more, and starts over once the area exceeds MAX_LOOKAHEAD times the sprite's size. Blocks tall enough to be filed in grid cells, yet not found by every query, are the case that needs testing. The benchmark now uses 16000 px floors for this.

I will cycle on i % 3 through 30, 3000 and 40000, and update the comment to say "short, tall and very tall". I should check that 3000 is filed in cells in the test grid, not treated as global. The test should confirm that the recorded contact events for every seed and pile size still match the reference pass.